Resetting the Quorvel configuration to defaults doesn't behave like a fresh install when it comes to the source app selection. After a reset, the selection is saved as a fixed list, so browsers installed later are never included. A reset should leave no stored selection at all. The default should then be worked out whenever it is read, the way it is on a new install, so later-installed browsers are picked up.

Right now `reset` passes the normalized `defaultSnapshot()` to `saveNormalizedSnapshot`, and that always writes `values[Keys::sourceApps] = snapshot.sourceApps`. The default snapshot's sourceApps is probably resolved from the browsers installed at that moment. So after a reset the selection is frozen into the defaults store. When the key is missing, the loader presumably falls back to computing the default, but after a reset the key is never missing, so that fallback is never reached. I want reset to clear the key. Then reads go back to the dynamic default, just like a fresh install.

I'll add a `storeSelection` flag to `saveNormalizedSnapshot`. When it is false, the function erases `Keys::sourceApps` inside the same write closure, the same way `keepClientConnectionsAlive` is already erased. This keeps the whole save atomic, with all list encoding still done before anything is written. The alternative is a separate erase after the save. That adds a second write and a window where the key is stale, so I'm not doing it. `saveConfiguration` and any other callers must pass true so that a user's explicit selection is still stored, and they need checking to make sure they do. The header declaration also needs the new parameter. A test should reset, then confirm the sourceApps key is missing from the defaults. It should also confirm that `loadSnapshot` returns the installed-browser default and picks up a newly installed browser. A normal save should still store the selection.